Today the tool never says what became of a request. The lamp turns green as soon as a frame is written, before any reply. Silence, a partial reply, a bad checksum or an answer from the wrong station go unreported. Values from a reply are placed using whatever the start box says when the reply arrives. Switching to upload mode leaves polling running, and the next poll tick ends the mode. Technicians need each request to end in a clear, counted result against an adjustable response timeout. They also want a log of the traffic, a proper menu bar and a status bar.

Right now the window is a plain QWidget and OnComm does everything as the bytes arrive. It reads the input and discards the rest unless the command type is Upload. It decodes with the start register taken from f.startBox at that moment, fills the value boxes and the hex box, then lights red if the reply was rejected and green otherwise. The send side is just as trusting. dispatch lights the green lamp and writes the frame, and singleRead lights yellow and writes. Nothing marks a deadline, so a module that stays silent or stops halfway leaves the window waiting forever. Any stray bytes that reach the threshold get decoded as if they were the answer.

The root cause is that no object remembers what was asked. I want a watcher in operations/ that takes the RequestPlan when it goes out and builds an expectation from it: station, function, reply length, and the odd cases of the station-250 read and an address change echoed from the new address. It collects the bytes and returns an Outcome. The possible outcomes are answered, refused, bad checksum, wrong station, incomplete, no reply, broadcast, or superseded. Keeping that logic out of the window lets me test it with plain byte arrays and a fake millisecond clock. The window keeps only the plumbing: a single-shot precise QTimer for the deadline, and an m_msClock over a QElapsedTimer that tests can replace through setMsClock. The deadline is the response timeout plus the expected reply's time on the wire at the current comm rate, so the watcher takes m_state.CommRate.

All sending goes through one send(). It starts the watch, lights yellow, writes the frame, records it in the traffic log, concludes whatever the start superseded, and arms or stops the deadline. conclude() is the single place that counts, and it shows the status text, logs a note and sets the lamp. Only an Answered outcome gets decoded, and it uses the watcher's kind and its start register. That way a later edit to the start box can no longer shift where values land.

There are several edge cases. A broadcast to station 0 is judged at once and goes green. A superseded request leaves the lamp alone, because the next request already lit yellow. When bytes arrive but the frame is not yet whole, I re-arm the read threshold to the bytes still expected. When the deadline fires, anything sitting unread in the link is pulled in, appended to the received box and handed to expire, so a slow tail still counts. Bytes that arrive with nothing waiting are shown and go no further. Upload mode keeps its own raw path. Entering it stops the poll timer and the deadline and supersedes any pending request, and it says so in the status bar if polling was on. Otherwise the next tick would replace the mode with a read.

Becoming a QMainWindow brings the menus (exit, communication settings, traffic log, about) and a status bar. It shows the outcome text on the left and running totals on the right, and the totals reset on a double-click through an event filter. A fixed size constraint on the layout keeps the form's designed client size. The timeout is loaded from and stored to settings. Its bounds and default live with the outcome code. The register-read planner should also refuse function codes other than the reads, since a poll must never write.

Tests should pin down each outcome kind for a read fed with whole, short, corrupted and foreign frames, and the no-reply path when the deadline timer fires with nothing received. They should also check that values decode at the register asked even after the start box changes. Other checks: the totals count and reset; the lamp after each kind; the traffic log holding sent, received and note entries in order; entering upload mode stopping polling; and a changed timeout being kept.